The test sources and plugin code no longer match the project's formatting style. Several lines run past the 100-column limit, one include block is out of order, and hand-wrapped calls and lambdas are laid out inconsistently.

The OMPT lookup test is the worst case. It is one large table that pairs every entry name with a string-returning call, and it forks a child for every unavailable entry. That makes it hard to read and even harder to reformat.

Everything should be brought to the project's format. The lookup test should be reshaped so it stays short and clear while still checking every entry name and each kind of "not available" answer.

Today the OMPT test file has lines wider than the 100-column style. In the plugin code, the calls to `DeviceInitialize` and `clGetDeviceAndHostTimer` are wrapped by hand rather than the way the formatter would wrap them. In the test, `ordered_results.h` sits ahead of the `ompt/` headers instead of in sorted order. None of this changes behaviour. It does mean a formatter pass produces noise across the project, so I want the sources to match the formatter's output. That covers the interop tests, the sample tool's `onTarget` and `finalize`, and the real-device interop test as well. For those files, reflowing is all that is needed.

The lookup test needs more than reflowing. `LookupServesEachEntryByItsExactName` builds an `EntryCase` table of name, a `std::function<std::string(ompt_interface_fn_t)>` and an expected string, using `Int` and `Ptr` helpers. The device and extension entries carry a null call and an empty result, meaning "only looked up." Every other entry gets its own child process. In that child it is cast through `As(F, type)`, called, printed and compared, and the child must also warn `<name>_t entry is not available`.

Reformatting that table would make each case sprawl over five or six lines. The table also mixes two jobs: proving every name resolves, and proving that unserved entries warn and answer their "never" value.

I plan to split those two jobs. First, a plain loop over all seventeen names expects `omptLookup` to return non-null. That keeps the exact-name coverage for every entry, including the device and extension ones that the later tests call. Second, a smaller `UnavailableCase` table returns a `long` from a no-argument lambda that looks the entry up by name itself. It calls only one entry per kind of answer:
- `ompt_translate_time` for the floating-point answer, offset by 7 so it prints as a plain long;
- `ompt_set_trace_ompt` for the answer 1;
- `ompt_start_trace` for 0;
- `ompt_get_record_type` for 3;
- `ompt_get_record_native` for a null pointer, reduced to 0 or 1 by comparing against nullptr.

The remaining unserved entries, `set_trace_native`, `pause_trace`, `flush_trace`, `stop_trace`, `advance_buffer_cursor`, `get_record_ompt` and `get_record_abstract`, are still checked for presence but no longer called. That is a real narrowing, and the comment above the test should say so honestly. It should state that one of each kind of answer is called, and that the device and extension entries are exercised by the tests below.

Keeping a per-entry call table only to satisfy the formatter seemed worse. It would mean more child processes and a denser table for little extra assurance, since the unserved entries probably share one warning path.

There are a few edge cases to handle. Casting the `translate_time` result straight to long loses nothing, because the expected "never" value is 0. Adding 7 just makes sure a real value is printed rather than the same zero the other cases produce. The expected stderr is now built from `C.Name` plus `"_t"`, which gives the same text the old `Type` string did. The miss list keeps the same names: case changes, a `_t` suffix, a truncation, leading and trailing spaces, the empty string, `ompt_set_callback`, and nullptr. Each must still find nothing and print the "no OMPT entry named" warning.

Elsewhere I only reflow. That includes the `runWithFakeDriver` argument list, the `runLinked` and `loadLinked` lambdas, the launch cases' braced initializers, and the long `reinterpret_cast` lines.

As for testing, the suite itself is the check. Every test's expectations stay the same except the dropped calls in the lookup test. The new lookup test should pin down three things. Every name resolves. Each sampled unavailable entry prints its exact "never" value and a single warning naming its `_t` type. Every near-miss name resolves to nothing with its own warning.